Each effect test suite has its own hand-written check that an effect reports its name, amount parameters and parameter sections. The CymbalEQ, RingMod and Disperser tests each spell out the same dozen lines of size checks and pointer comparisons. Replace this with one shared, declarative check so every effect's report test reads the same and new effects are cheap to cover.

Today the CymbalEQ report test builds the effect and checks getName() against "Cymbal EQ". It asserts that getAmountParameters() has one entry equal to shape.amount. It asserts that getParameterSection() has one section named "Shape", then copies its params into a vector and compares that with body, hard and bright. RingMod does the same thing. Disperser differs slightly: it indexes params one by one after a size assert. The duplication is the problem, and the three tests already drift in style.

I'll put a shared expectReport helper in EffectReports.h. It takes the effect and an expected report written with designated initializers for name, amounts and sections. Each section is a name plus an ordered list of parameter pointers. Comparing whole vectors keeps the order and count checks the old tests had. The helper still has to fail cleanly on a size mismatch, and its messages should name the section. Each test file gains the include. The new Saturation tests use the same header.